Wave points that sit in the flow grid, between an edge cell's centre and its outer side, lie in no block or triangle of flow cell centres. So the flow-to-wave interpolation does not hand them the flow model's values, and the wave grid's strip along the flow grid's edge keeps its own level and depth. Each such point should take the flow cell that holds it, whole. This should hold beside a wall and beside a boundary string alike.

interp_coef_tel2cart builds a wave point's stencil from the blocks of four cell centres and the triangles of centres that hold it. Along the grid's outer edge there is a half-cell band outside every such shape: to the right of the last column of centres, below the first row, in the corners. A point there is inside the flow grid but is probably left to the extrapolation and tolerance rules, or to nothing at all. The wave model then sees the wrong depth along the whole edge strip. The fix I want is to look up the cell that contains the point and give it a stencil of one entry with weight 1.0. I prefer this to stretching the nearest block's weights outward: extrapolated weights can fall outside zero to one and can carry gradients past the boundary, while the containing cell is exactly what the flow model holds there.

The test uses a drawn grid four cells by three with the first column marked as a boundary string, so both edge kinds are covered. It checks points near the right wall, near the left string, at a top corner, along the top and bottom edges, and one almost on the outer corner at 39.99, 0.01. For each point it asserts a count of 1, the holding cell's id, and a weight of exactly 1.0. Points inside the blocks must keep their present stencils, and the existing extrapolation test still needs to pass.